The word store tests compile their extra test dictionaries at startup by running the Qt resource compiler as a child process. It finds the compiler through the Qt binaries path and writes the output into a temporary directory. This fails wherever rcc is missing from that path or child processes are awkward to run, such as on cross-built or packaged setups. When it fails, the whole test case is lost. The extra dictionaries should be available to tests without invoking external tools at test time, and other test files should be able to share them.

Right now `initTestCase` locates `data/dictionaries.qrc` with QFINDTESTDATA and runs `rcc -binary` through QProcess into `m_bundleDir`, keeping the resulting path in `m_extraBundle`. `registerExtraDictionaries` then calls `QResource::registerResource` on that file, and `cleanup` unregisters it when `m_extraRegistered` is set. Every run depends on the rcc binary living under `QLibraryInfo::BinariesPath` and on a usable temporary directory. It also ties the dictionary bundle to this one test class.

I want registration to go through the shared test support code, next to `TestSupport::initApplication` and `TemporaryDataLocation`. There, `TestSupport::registerTestDictionaries()` returns a bool I can still QVERIFY, and `TestSupport::unregisterTestDictionaries()` undoes it. How that helper supplies the data is its own concern. Probably the qrc gets compiled at build time, either into a resource registered through something like Q_INIT_RESOURCE or into an rcc file whose path comes from the build, and the build files need a matching change. I would rather not keep the runtime QProcess route and just move it, because build-time compilation surfaces a bad qrc as a build error rather than a test failure. With that, `m_bundleDir`, `m_extraBundle` and the QLibraryInfo, QProcess and QResource includes are no longer needed here.

The `m_extraRegistered` flag stays, so cleanup only unregisters what the test actually registered, and registration still happens per test rather than in `initTestCase`. I'm also documenting the bundle's contents beside `registerExtraDictionaries`. These are Birds (Hen, Owl, Robin), Farm (Cow, Hen, Pig without a recording) and recordings for Ghost, which has no pictures. That makes the catalogue expectations readable. The tests that follow should give unchanged results, including that unregistering after each test leaves the next test seeing only the base dictionaries.